The fake JTAG-UART client tests claim to load the fake exactly as the vendor edition loads the real client, but they carry their own copy of the loading code: their own load order, symbol lookup and function table. That copy can drift from what the product does. The tests should go through the product's own loading path, pointed at the fake's folder.

Today loadClientLibrary does everything in one place. Under a mutex it asks clientFolder() where to look and returns the cached table if that folder has not changed. Otherwise it loads the client library by full path, then the atlantic library from the same folder, and runs findAll to fill a ClientFunctions. None of that can be reached without going through clientFolder(), so the test helper rebuilds the whole sequence with its own AtlanticLibrary struct and its own per-symbol find calls. I will split the loading out into a function, loadClientLibraryFrom, that takes an explicit folder and fills a caller's ClientFunctions. I will leave the cache, the mutex and the empty-folder check in loadClientLibrary, because the tests want a fixed folder and no caching tied to the environment. The "never freed" comment moves with the loading code and states its reason directly, since it no longer sits beside "see above".

The folder must end in a separator, because the file names are appended to it. The test helper gets this by appending an empty path element. The header needs the declaration, and the test header switches to ClientLibrary.h. findAll probably accepts a table that lacks functions the vendor edition can do without. So the tests keep a separate completeness check that requires all nine pointers, and fakeAtlanticComplete replaces AtlanticLibrary::complete at every call site. The existing fake-client suites then pin down that the shared loading finds every function by its vendor name.